The document file tables are still reached through a process-wide getter, not through the reader's own store parts. This means two readers, or a test with its own context, share one set of program references and associated files. Each reader's navigation, program objects and embedded files should use the file tables of that reader's store.

Today NavigateParts builds ProgramObjects with no arguments. NavigationKernel gets the document opener, the linked documents, the properties and the pages, but no file tables. So whatever it needs from the document file tables it probably fetches through the global GetDocumentFileTables, which is also on its way out elsewhere. NavigateParts already holds the store, so I can build ProgramObjects over it and hand program.fileTables to NavigationKernel. The other choice would be to have the kernel reach into StorePartsInForce. That would keep the hidden global and defeat the point. PageParts gets the same treatment: it is made over the store, and EmbeddedFiles takes store.fileTables.associated().

This touches more than one file. ProgramObjects needs a constructor taking StoreParts. Probably the fileTables member it exposes should come from the store, not be a copy. NavigationKernel's constructor needs the new parameter, and InstallShellOpenSteps now takes the file tables. The accessor table entry for the global getter goes. Member order matters: program must be built before navigation reads program.fileTables, and it is, since program is declared before navigation in NavigateParts. A test should pin down that a program reference added through the context's store is what navigation and the open steps see.